The GUI test suite has gathered many checks that repeat coverage or pin down incidental details. One example is a separate test of formatting and colour helpers such as formatSigned and lerpColor. The suite should be trimmed back to the behaviour that matters, so it stays fast and easy to maintain.

This test file has a private slot called helpers. It checks several things. formatSigned rounds 0.06 to "+0.1x" and drops the sign when the value rounds to zero. lerpColor blends black and white to mid grey, clamps a factor above 1 to the end colour, and forces alpha to 255. These are small internal utilities. The tests that render text, and the gBallDot data tests next to this slot, probably exercise them indirectly already. So this slot adds maintenance cost without protecting much user-visible behaviour.

I am deleting the whole slot rather than cutting individual QCOMPAREs, because no part of it is about a user-facing result. The neighbouring tests stay as they are. The same trimming is happening across the other dialog test files, where default-value, duplicate-row and incidental-state assertions are being dropped. I should check that nothing else in this file depends only on helpers. I should also check that the remaining tests still build and pass without it.